Placement of child objects is wrong in several ways. Today a scaled parent neither stretches a child's offset nor sizes the child. So a propeller under a body scaled by two stays small, while it should grow with the body and still sit at its unstretched offset. A camera under a scaled model must still see an unstretched world.

LookAt loses the object's roll and decomposes the angles in the wrong order. A placement change made from another thread just after a frame's transformations can be lost. Callers also need a way to add a rotation delta in one step without racing other writers.

Right now the spacial object keeps FChildBasis, its world matrix with the scale taken out, and hands it to each child as ParentBasis. A child's world is simply Local × ParentBasis. That keeps offsets unstretched, but it also throws away the parent's size, so a child artefact never grows with its parent. The old comment gives the reason: a camera under a scaled mesh would otherwise see a stretched world. That is a real concern, but it belongs to the camera and not to every child. I will pass the parent's full world matrix and compute Local × ParentWorld, so rotation and scale both carry through. Then I rebuild the translation row from the parent's unscaled basis, its translation plus its axes weighted by the local offset, so a position of one unit stays one unit. FChildBasis goes away. The view's own matrix then normalises its three axis rows before inverting, so a camera under a scaled model still sees no stretch.

The artefact override keeps its own scale in its own space, as Scaling × Local with the translation kept. I need to state why in its comment: if the scale were applied along the parent's axes, an object with unequal scales would warp as it rotated instead of keeping its shape.

LookAt currently builds a left-handed look-at view matrix and reads Euler angles off it with MatrixToEuler. That decomposition uses a different order from the scene's roll, then pitch, then yaw, and it drops any roll. I will build the new axes directly instead. The new look axis is the normalised direction to the target, right is up × look, and up is look × right. From these, pitch comes from the asin of the negated look y, clamped; yaw from atan2 of look x and z; roll from atan2 of right y and up y. There are two edge cases. A target at the object's own position has no direction, so LookAt returns S_FALSE. Looking straight along the current up axis leaves the cross product near zero; in that case I make the current right axis square to the new look axis and use that as right.

The lost update is a timing problem. A setter marks WorldSpaceUpdated, but if it lands after this frame's transformations have run, the end of the frame clears the flag and the change never reaches the matrices. I will add FChangePending, initialised to true, and have setters go through PlacementChanged, which sets both flags. ComputeTransformations exchanges the pending flag at its very start, before reading anything. A write that arrives later stays pending for the next frame. ChangePlacement must call PlacementChanged when Mark is set. I will also add Turn, which adds a delta to the orientation under the same placement lock and marks the object changed. That replaces a read-modify-write across two calls, which could race another writer.

Tests should pin down these cases. A body scaled by two at x = 10 and yawed 90° should have a child artefact one unit to its right at (10, 0, −1), with axes of length two. A camera one unit ahead should be at (11, 0, 0), with view rows of unit length. An object with unequal scales should keep its shape as it turns.